Labelling a large plan copies each batch of planned objects into a new list before it is labelled. That copy is wasted work and memory for every batch. Batches should be handed to the labelling step as views of the existing plan, with nothing copied.

Right now labelAll walks the plan in batches sized by batchEnd and openAtOnce, and calls planned.mid(start, end - start) for each one. That builds a fresh QList for every batch. labelBatch then only reads from it, through size and indexed access, to decide the split and hand halves to inTwo. Since nothing writes to the list, I can pass a light view instead: a reference to the plan plus a begin offset and a count, with size() and at(i) that map onto planned.at(begin + i). A pair of iterators or a span would also work. But a small struct that keeps the same size/at shape means labelBatch's body reads the same.

The view holds a reference, so it must not outlive planned. Here it lives only for the call, which is fine. I still need to check labelBatch and the lambdas it gives inTwo. Any use of QList-only operations such as iteration or mid would no longer compile, and a lambda that stores the batch past the call would be a problem. A test should pin down that every object is labelled exactly once. It should cover batch boundaries and the two-thread split at counts around 2 * minObjectsPerThread, with indices offset by begin.